The game-opening code reaches directly into the cards, extras and conversion modules. It includes their headers, carries the card-set linking routine itself, and walks a card set's records by hand to check class links. As a result the file layer cannot be built or tested without those modules. The card-set and info-page paths are also owned by the modules, though they are game files like the map and symbol set. The file layer should stand alone.

Right now cards_state owns card_set_path and extras_state owns info_page_set_path, each reached through a constinit reference. open_game calls link_card_symbol_sets, convert_v1_game and load_info_page_set directly, and link_card_symbol_sets is declared in the open-game header. repair_links indexes card_set_symbols and find_ifs for the end record itself. That ties files/ to cards/, extras/ and convert/.

I'll move the two paths into data/current_files.h beside game_file_path, map_file_path and symbol_set_path, so both sides can reach them without files/ including module headers. The cards header then includes current_files.h and leaves a note where the reference was. The comment on the new declaration says the path is put back by reset_cards_state; I still need to check that function resets the variable now that it no longer lives in cards_state. link_card_symbol_sets moves into the cards code and gets declared here, together with loaded_card_symbol_count(set). That function returns -1 for an out-of-range or empty slot and otherwise the count of records up to the one whose name is empty. open_game reaches these through optional hooks (card_sets_linking, loaded_card_symbols, v1_game_conversion, info_pages_loading). Each is null-checked, so a build without the module still opens version-253 games. Someone still has to bind those hooks at startup. Tests should pin down that loaded_card_symbol_count gives -1 for a negative set, a set at or above max_card_sets, or an empty slot, and the right count otherwise. They should also check that relinking still clears card_set_path and sets game_relinked when base-C1.SET is missing beside the game.